A cache folder can be given to pyrn through a symbolic link that sits in a shared sticky folder such as /tmp. When a third user owns that link, they can repoint it at any time, so the cache pyrn opens is not necessarily the one it checked. Such a path should be refused with a message naming the link, the cache left uncreated and the search still answered. A link the running user owns in the same folder should keep working.

The cache trust test already refuses cache folders that another user can change, such as a folder under a world-writable parent, and caches that are not pyrn's. For each refused case it expects the normal search output and one "pyrn:" line naming the problem. What it does not cover is a link in a sticky folder. In a sticky folder only a file's owner, the folder's owner or root can replace it, so a link owned by someone other than the running user stays under that person's control. Ownership of the target is not enough to judge it, because the target can change after the check. The rule I want is much like the kernel's own rule for following links in sticky folders: refuse a link whose owner is neither the running user nor, probably, the folder's owner.

For the test I make a private folder owned by nobody with mode 0700. In "shared", which I take to be the test's sticky folder, I place two links to it. I lchown one to the unrelated uid 12345 and the other to nobody. A cache path through the first link must be refused with "<dir>: <link> is a symbolic link of another user in a sticky folder". Nothing may appear in private/c, which shows that refusing creates no files. The same search through nobody's own link must print nothing on standard error and create private/c/cursors.sqlite. That second check keeps the rule from being so broad that every link in /tmp is rejected.

The trust check itself still has to change. It must walk each component of the cache path and, at every symbolic link, look at the link's owner and whether its parent folder is sticky, not just at what the link points to. The message has to name the link and not its resolved target, so that it matches the expected line exactly.